The stored minutes between promotion checks (minutosentreconsultapromocao in config_scanntech) are used as they are. A huge value can give a next-check date the database cannot hold, so every check fails. A large value can put the next check off for years. A negative value is silently accepted. Such values should be bounded: a negative value used as 0, anything above 31 days as 31 days. The error log should say why once, without an alert.

Today MonitorCycle::ConsultaPromocoes reads kMinutes as a raw int64 through AsInteger. It multiplies that by 60 and adds the result to now for kNextCheck, with no bound. At 2147483647 the timestamp is far out of range, so the Apply or the date arithmetic probably fails on every check. The check then goes to Cancel and the failure path, and is retried every minute. A negative value quietly schedules the next check in the past.

I want the reading of the value to live in one place, a CheckIntervalOf helper in store/check_interval.h. It returns the minutes actually used, the stored value, and a reason that is empty when the value is fine. Clamping inside ConsultaPromocoes itself would mix policy into the cycle. The interval is captured in an optional outside the FailureOf lambda. After the lambda I call TellIntervalOutOfRange, which logs through LogWithoutAlert under "ConsultaPromocoes". A new member, toldInterval_, holds the last stored value reported, so the same bad value is logged once and not at every check. When the value comes back in range it is reset, so a later bad value is reported again. Null and 0 still mean every tick, and 44640 is accepted exactly. The messages go in the Portuguese messages header with a {valor} placeholder. The test covers null, 0, 30, 44640, -5, INT_MIN, 44641 and INT_MAX. It checks the next-check time, a single log entry over two checks, and no alerts.